The AnswerReader accessors for strings, true flags, null checks and numbers each repeat the same boilerplate. Each one sets a default internal-failure error, calls a JSON lookup on the stored answer, runs the post-lookup check and returns the value. Keeping four copies in step is error-prone. I want that shared pattern written once, so every accessor behaves the same way and adding a new one is trivial.

Right now AnswerReader::string, flagTrue, isNull and number all do the same four steps. Each calls _ak_setLastError(ClientError::InternalFailure), then calls its own _ak_json* function with answer_ and the key, then calls afterLookup(), then returns the result. Only the lookup function and the return type differ: char*, int32_t, int32_t and int64_t. If someone later changes the error-priming or the post-lookup handling in one accessor and forgets the others, their behaviour drifts apart quietly. I'll add a small member template, lookUp, that takes the lookup function and the key and returns whatever that function returns. That keeps each accessor's return type exact without casts. A template is a better fit than a runtime switch or a function pointer with a fixed signature, because the return types differ.

The order has to stay the same: set the error first, look up, then afterLookup, then return. That way afterLookup still sees the error state the lookup left. The template probably goes in the header next to afterLookup, since it must be visible where it is instantiated. Tests should check that each accessor still returns the right value for present, missing and null keys, and that the last-error state after each call matches what it was before.